Pasting into the channel grid has three problems. Whole channels copied from one place and pasted with the current cell in, say, the Scale column land shifted right, and most of their fields fall off the edge. List texts that differ only in letter case, such as "unsigned" written by a spreadsheet, are refused. After a paste the selection does not show which cells the paste covered.

Today PasteCells puts the block's top left wherever it is asked, so a row of all twelve settings starting at a later column runs off column 12. For a list column it accepts only an empty text or an exact match from model.choiceList, so spreadsheet capitalisation is refused. It also reports nothing about where the block landed, and the caller cannot select it. I will treat a block whose widest row has exactly one field per setting as whole channels. Only column 1 can hold such a block, so I move `left` to 1 whenever the block is that wide. This needs no new flag from the caller. For list texts I want an exact match first, then the first entry equal to the text ignoring case. The model keeps the list's own spelling, so the file stays canonical.

PasteOutcome gains `first` and `last`, the block's corners clipped to channel 15 and column 12, so the window can select exactly that area. The declaration goes in the header so the window can ask whether a block is whole channels. Tests should cover several cases: whole channels pasted at the Scale column, a block amid the grid, the last cell, blocks running off the last channel, twelve spreadsheet columns pasted from ByteOrder, and case-differing list texts taken in canonical form.